The fireplace keeps far too many flame pictures. Each flame's height is split into 128 fixed steps whatever the drawing scale, so at ordinary zoom levels many neighbouring steps look exactly the same on screen but are still drawn and kept as separate pictures. A few seconds of fire fills the picture store with near-duplicates. Height steps should follow what is actually visible, about a quarter of a device pixel at the flame's tip.

Today `drawFlame` rounds `flameHeightFactor(i, t) * 128` to get a step and keys the kept picture on the flame index and that step. The 128 is fixed, so the step's size in device pixels depends on the flame's height and the painter's scale. A 12-point flame at 1.3 device pixels a point is only about 15 pixels tall, yet it still gets 128 distinct heights. The sway is already handled better: `scenery::steppedTurn` turns in quarter-pixel steps at the tip. I want the height to use the same rule. I'll take the device scale as the length of the transform's first row, `hypot(m11, m12)`, so rotation doesn't distort it. The step count is then `floor(4 * f.height * scale)`, clamped to between 1 and 128. The 1 avoids dividing by zero for tiny or degenerate scales, and the 128 keeps the old fineness as the upper limit.

Because the number of steps now varies with scale, the same step value can mean different heights. The cache key therefore has to carry the step count as well. Since it is at most 128 it fits in eight bits, so I'll move the index up to bit 24 and put the count at bit 16. The step bits stay masked with 0xFFFF. For the test I need to count kept pictures, so the sprites module needs a way to report its cache size. The test can then drop sprites, draw four seconds of fire at scale 1.3, and check that the count stays at or below 90. With 62, 88 and 57 steps per flame, of which about a third get used, that bound should hold.